After the engine is cleared, the "Initial-Fact" template is gone along with the initial fact. Rules without patterns are matched against the initial fact, so they need that template to exist even when the fact itself has not been asserted. A cleared engine should keep the initial-fact template and the null-fact template, just as a freshly constructed engine has them.

Today AfterConstruction calls MakeNullFact, which creates only the SNullFact template and wraps a TFact around it. It then asserts a new fact from CreateFactTemplate(SInitialFactPattern), and that call is what brings the initial-fact template into existence on construction. Clear probably drops all templates. Afterwards it calls only MakeNullFact, so until something asserts the initial fact again, the initial-fact template is missing. Any pattern-less rule that looks for it then has nothing to bind to.

I am replacing MakeNullFact with MakeInternalTemplates. It calls CreateFactTemplate(SInitialFactPattern) and then builds FNullFact on the null template. Both AfterConstruction and the non-destroying branch of Clear use it, so the two paths build the same set of internal templates. I assume CreateFactTemplate returns the existing template when it is called a second time in AfterConstruction. That deserves a check, so the assert does not end up with a duplicate template. The header declaration needs the rename. Tests should check that a new engine lists "Initial-Fact" (comment "(Implied)") and "__NOT-OR-TEST-CE*", that the null fact's template is the registered one, and that after Clear the initial-fact template is still there while no fact remains.